The round-trip table in the LocaleTexts test lays out one row per line. The formatter configured for the project would pack these short brace-initialised rows two per line, so the file does not match what the formatter produces, and formatting checks or later reformatting runs would flag it or churn it. The table should be brought in line with the formatter's layout. Every row's value, locale and expected text must stay unchanged.

The RoundTrip test builds a local array of rows, each holding a microsecond value, a QLocale reference and the expected text. It then checks FormatRoundTrip for each row against QString::fromLatin1 of that text. Right now each row sits on its own line. The rows are short and the array initializer ends with a trailing comma, and the project's formatter probably treats that combination as a column-packable list. So running the formatter over this file would rewrite the table, and any formatting check would fail until that happens.

I will match the formatter's packed layout, two rows per line with aligned columns, instead of keeping one row per line and suppressing the formatter with off/on comments around the table. A suppression comment would single out this one table for no real benefit. Removing the trailing comma to force one row per line would also work, but it fights the tool, and it would make future additions noisier. Accepting the tool's output keeps later formatting runs quiet.

Nothing in the rows themselves changes. The same eighteen entries stay, in the same order, with the same values, locales and texts: the rounding boundaries 4.9/5.0, 9994.9/9995.0, 99949/99950 and 1204499/1204500, the Comma locale cases, and the QLocale::c() case with no grouping. The loop and its EXPECT_EQ stay as they are. No new test is needed. The existing test should pass exactly as before, and the formatter run on this file should leave it unchanged.